Every variable list (an instance's variables, the globals, a script call's locals) is a full 64-bucket hash. Each access hashes the slot and follows a pointer to a node somewhere in a shared pool, and each list carries the whole bucket table even when it holds two variables. Most instances and calls have only a handful of variables, so this costs cache misses and memory on the hottest path. Access to small lists should be fast and local. It must still allocate nothing once warmed up, keep node addresses stable until a clear, and leave save files and error-report order unchanged.

Right now `CVariableList` embeds `m_Buckets[VARIABLE_LIST_BUCKETS]`, 64 pointers, plus `m_pAll`, the count, `m_DirectOwner` and `m_Direct`, and it has a virtual destructor. Every `SVariableNode` carries `pNext` and `pAllNext` and comes from the shared pool through `TakeNode`. `Find` and `Contains` are out of line. Reading even the first variable of an instance means a call, a modulo, a bucket load and a jump to a node that may sit anywhere. The list itself is mostly an empty bucket table.

I want the first few variables to live inside the list. I'll make it eight, `VARIABLE_INLINE_NODES`. Their slots sit side by side in `m_InlineSlots` right after the count and `m_DirectOwner`, with their nodes in `m_Inline` right behind, so a short linear compare finds them in the list's first two cache lines. `Find` becomes inline and only calls `FindSpilled` when `m_Count` exceeds eight. Variables past that spill into a hash. The chain pointers move out of the node into a wrapper, `SVariableSpill`, with the node first, so a spilled entry is still handed out as a plain `SVariableNode*`. The inline node drops to value, slot and a named padding field. I considered just shrinking the bucket count or using a small open-addressed table. But the interpreter holds node pointers in `m_Direct` and array owners across calls, so nodes must never move until a clear. Inline storage that is only ever appended to, with a chained overflow, keeps that guarantee. Rehashing would break it.

The bucket table becomes a pointer, null until the first spill. I don't want a churn of allocations for lists that spill, clear and spill again, so a cleared list keeps its table. A destroyed list gives it to a separate pool of tables, linked through entry zero. The other 63 entries are left null while it waits, which makes reuse cheap. Spilled nodes still go back to the node pool on `Clear`. I'll drop `virtual` from the destructor. I still need to confirm nothing derives from the class or deletes it through a base pointer.

Ordering is the subtle part. `Save` and `Print` currently walk in bucket order, and saved games and error text depend on it. I'll document that order precisely: slot modulo 64, and within one bucket the newest first. A hash holding every variable would produce that order. I'll rebuild it by collecting the nodes newest first through a new `ForEachNewestFirst` (the spilled list, then the inline nodes backwards), then stable-sorting by bucket. The sort is only for save and print, so the cost doesn't matter.

Edge cases to watch: `Clear` must free the values of the inline nodes, of which there are `min(count, 8)`, and of the spilled ones. It must also reset `m_Direct` as before. A list cleared and refilled reuses its table. `Get` after `Clear` still reads real 0 for both an inline slot and a former spilled slot. `CopyFrom` must go through the same add path so a deep copy spills the same way.

Tests should pin the pool accounting. With ten variables, `Clear` returns exactly two nodes to the pool. After destruction the table pool holds at least one table, and a second list with ten variables allocates no new block and takes one table. They should also check that `Print` output matches the bucket-order rule for mixes of inline and spilled slots with string and real values. On top of that I'll add a game case where an instance has fourteen variables, including a string and an array, read and written by the step, copied, saved and loaded. That checks the overflow path end to end.